CheckIn and CheckOut on the link window view take their KelDMInstance argument by value, so every call copies the instance for no reason. Static analysis flags this, and it adds needless overhead. Both should accept the instance without copying it, and their behaviour should stay as it is.

Both methods only read the instance. CheckIn passes it to KelLnkCheckIn and KelLnkDataManager::UncacheInstance, then calls RefreshDisplay. CheckOut returns early if checkOutPanel_ is set and otherwise calls instance.CanCheckOut(1, 1). Neither one changes or keeps its own copy, so taking it by const reference is the clear fix. Keeping pass-by-value with std::move would make no sense when nothing is stored. I will change the declarations in the header and the definitions together. One thing still needs a look: CanCheckOut and the free functions must accept a const instance. If CanCheckOut is not const-qualified, this won't compile. CheckOut probably hands the instance on to the panel, so I need to check that it copies the instance there rather than holding on to the reference.

This is part of a wider clean-up of lint warnings. Elsewhere, env in KelPSNTree::Build now binds by reference, and some macro and cast lines get NOLINT notes. The behaviour does not change. Existing tests for check-in and check-out should pass unchanged, and I would add one that checks that a temporary instance can still be passed to either method.